The "IF EXISTS (…) UPDATE … ELSE INSERT …" upsert statement is built by hand in several writers: this day-table writer, the GRV log, POS vouchers, refund payouts, and the debtor and creditor balance recalcs. The copies differ slightly in spacing and parentheses. The statement should be built in one place so every writer produces it the same way and a fix only has to be made once.

UpsertSql builds a WHERE clause from t.keys and then stitches together "IF EXISTS ( SELECT testColumn FROM testName [WITH (NOLOCK)] key ) UPDATE updateName SET assignments key ELSE insert" by string concatenation. The sibling writers do the same thing with their own spacing. The POS voucher one has no spaces inside its parentheses, and the balance recalcs split the literal differently. None of it is wrong, but the statement's shape lives in many places. I'll add a shared helper in records/Upsert.h, qrec::UpsertSQL, that takes the existence query, the UPDATE statement and the INSERT statement. The callers supply only the parts that differ. Keeping the key string, CopyAssignments and CopyInsert at the call sites keeps the helper independent of how each caller builds its key.

The voucher writer passes an option setting the open and close delimiters to empty. That probably preserves its tighter "IF EXISTS (SELECT…)" form. Here I use the defaults, so I still need to check that the default spacing gives the same text as " ( " and " ) ". The NOLOCK hint stays inside the select part, and the key is still appended to both the select and the update. A test should build a known table and row and compare UpsertSql's output exactly against the old string, covering the NOLOCK variant, a table with one key and one with several keys.